The demo data generator needs to produce the character part library: char.dat plus one sprite archive for each sheet of each part kind. Character sheets are drawn on canvases whose frames are not single 48-pixel tile rows. Today the canvas can only cut trimmed frames from one tile row of a given column range, so arbitrary rectangles cannot be extracted. Outlining also scans every pixel of the canvas, even when only a small area is drawn. I want frames cut from any rectangle with a chosen top reference, and outlining cost to follow the drawn area, with identical output.

At present `PixelCanvas` keeps only `indices_` and the `drawn_` flags. `outline` walks every local coordinate from `-originX_`/`-originY_` up to `width_ - originX_`/`height_ - originY_`. For each undrawn pixel it checks the four side neighbours and collects edge pixels. `objectFrame` with a column range fixes its rows to the tile row `[rowTop, rowTop + kTileSize)`, where `rowTop` is `-kTileSize * level`. It finds the trimmed box of drawn pixels and emits a frame whose top is `minY - rowTop`. Neither helper fits character part sheets, where each frame is its own rectangle and the top is measured from some other reference row.

For extraction, I will lift the body of the column-range `objectFrame` into a general function. It takes a rectangle `[x0, x1) x [y0, y1)` and a separate `topOrigin` that the frame's top offset is measured from. `objectFrame` then passes its tile row and `rowTop` as both the upper bound and the origin, so its output should not change. Keeping the top reference separate from `y0` matters: a caller may want to search a band while measuring from a fixed baseline.

For outlining, I will track a running bounding box of set pixels instead of scanning the full canvas. `set` already returns early for points outside the canvas, so only in-canvas points widen the box. The box starts inverted, with `minX_` at `width - originX` and `maxX_` at `-originX - 1`, so `minX_ > maxX_` means nothing was ever drawn. `erase` does not shrink it: recomputing on erase would mean a scan, and a box that is too large is still correct, only looser. The header comment will say so. The public accessor returns a half-open rectangle, with end values of max + 1, to match the rest of the API.

`outline` then returns early on a canvas where nothing was ever drawn. Otherwise it scans the box grown by one pixel on every side, because an edge pixel sits next to a drawn one, and clamps that to the canvas extent. The clamp is needed for shapes touching the canvas border. The edge list is collected before any pixels are set, so growth of the box during the write pass does not affect the scan. On a canvas that was drawn and then fully erased, the stale box is scanned and simply finds nothing.

Tests should check several things. `outline` gives the same pixels as a full scan for shapes in the interior, touching each border, and at the corners. It is a no-op on a blank canvas. After an erase it still outlines only what remains drawn. `objectFrame` output should stay byte-identical. The new rectangle extraction should report the right offsets when `topOrigin` differs from `y0`, and should return false when the rectangle holds no drawn pixel. The demo data writer also needs a look, probably an end-to-end check that `char.dat` and each sheet archive are written under `assets/data`.